When brushes are written in the classic map format, the texture numbers for sides that are not already in classic form sometimes come out corrupted or as garbage, which breaks the exported map. These sides should always get the texture numbers that were computed for them.

In the non-classic branch I build a default `ClassicTexture`, refine it with `classicFromAxes` when the mapping kind is Axes, and then assign `numbersOf(tex)` to `numbers`. `numbers` is probably a non-owning view, since in the other path it seems to point into the cached `defaultLine_`. That makes the assignment bind it to a temporary string that is destroyed at the end of the statement. The later `std::copy` into `line` then reads freed memory, which explains the intermittent corruption.

The simplest fix that keeps the view-based design is to give the computed text a home that outlives the copy. I add a second member, `ownLine_`, next to `defaultLine_`, store the result there, and point `numbers` at it. This avoids copying the cached default line into a string on every side. It also leaves the `exact` flag and the `putFlags` call alone. Reusing one member is fine, because its contents are copied into `line` before the next side overwrites it. A test should export brushes whose sides are not in classic form, both with and without Axes mappings, and check the written numbers against the expected values. Ideally it runs under a memory checker.